When two scenes are open and the georeferenced one is closed, the window keeps showing the old geography. The status panel still says the coordinate setting is valid, and the pixel readout still shows longitude and latitude for the remaining plain scene. After such a close, the status and the readout should reflect the scenes that are still open.

Today closeBand finds the scene, calls remos_close and erases it from scenes. Only when the list becomes empty does it reset imageLoaded and geoValid and clear the scene status. When other scenes remain, status panel 3 is never recomputed, so it keeps the text that came from the scene that was closed. The pixel readout probably takes its geography from the same source, so it also needs a look to confirm it recomputes after the close. The fix is to note whether the closing scene is georeferencedScene() before it goes. After the erase, if scenes remain and that scene was the geography source, I refresh panel 3 from metadataStateText(). That text should then come from another georeferenced scene, from corner metadata, or from nothing at all. I do not refresh it on every close, because closing a scene that was not supplying the geography cannot change the text.

The test opens a plain native scene together with a UTM GeoTIFF. It first checks "座標設定有効" and a longitude/latitude readout containing 8.76. It then closes the second band row. After that the panel should read "設定ファイル無効" and the readout should fall back to "X, Y : 1, 1\na : 1\n".